Option side and price type are passed around as bare booleans, ints and strings such as "CALL"/"PUT" and kPriceStandart. Calls like Sum(true, true) don't say which side they mean, and an int price type can carry any value. The scorecard code should name the side and price type explicitly and share one definition with the rest of analytics.

In this file, OpenInterest asks DayFigures::Sum for the call side and the put side with a bare true and false. LinesOf passes kPriceStandart to DayMaxPain. ComputeScorecard writes kPriceStandart into the settings' int8 price_type. Elsewhere, DayFigures' Count, Premium and Level are moving from bool call to common::Side, and the price type is moving from int to common::PriceType. The strike grid step and the inverse-quotation currencies are moving into common/currency_conventions. This file's callers have to follow, or they stop compiling. I'm using the enum values directly, not wrapping them in local constants, so the meaning is visible at each call site.

Settings::price_type stays an int8 field, so the Standart override still needs a static_cast of common::PriceType::kStandart. That cast depends on the enum's underlying value matching the old kPriceStandart code. I still need to confirm this against PriceTypeFromCode. Sum's signature presumably changes to take a Side too; I should check that. A test should pin down that OpenInterest still adds call and put open interest, and that the Standart round-trip through the int8 settings field keeps max pain in strike units.